The readable trace of server messages, the "Eyes" decoder that turns each incoming message into a one-line summary, has no entries for the pet list, the pet rename reply or the appearance change. Those kinds fall through to the quest reader, which cannot decode them, so their lines say nothing useful. Now that pets and barber changes are persisted and sent, the trace should show which pets the player has and which one is active, the code a pet rename returns, and the new skin, hair style and hair colour.

Today the Eyes struct reads server messages through a chain of type-specific readers. ReadServices handles the character's own services and hands every unknown type to ReadQuests in its default branch. Nothing in the chain knows server_kind::kPetList, kPetRename or kAppearanceChanges, so those kinds end up in ReadQuests, which does not handle them. The client dispatcher's AppearanceChanges now reads its payload through ReadAppearanceChange from barber_messages.h, so I can reuse that parser here and avoid keeping a second copy of the bit layout.

I'll add one more link to the chain, ReadPetsAndLooks. ReadServices will fall through to it, and it will fall through to ReadQuests, so every kind handled today still reaches its reader. I considered adding the three cases straight to ReadServices, but that reader is about the character's own services, and a separate reader keeps each group small. For pets I use ReadPetList and print a star before the active pet's name, followed by its NPC type. The rename reply goes through ReadServiceCode and prints the code. For the appearance change I print skin, style and colour and leave out gender and shape, to keep the line short. Every parser returns an optional, so a failed read prints "unreadable" with the type prefix, matching the other readers.

Both pet_messages.h and barber_messages.h need including. I should check whether ReadServiceCode is really the right reader for the pet rename payload. Tests should pin down the text for a two-pet list with one active, a rename code, an appearance change, and a truncated payload that yields "unreadable". They should also confirm that quest kinds still reach ReadQuests.